Small programs use far more memory than they need. Today the interpreter reserves a large heap at start-up to avoid early collections, so even a window with a timer takes a big resident footprint. Start-up is also slow, with much of the time going to first touches of fresh heap pages. The first heap should be small enough that a small program stays small. It should still be large enough that start-up finishes without a collection. Any heap size the user sets in the collector's environment variable must still be honoured.

Right now Mem_Init calls GC_INIT and then GC_expand_hp with 64 MB, on the idea that interpreters grow big quickly. The collector uses its whole first heap before it collects for the first time. So a 64 MB expansion means every program fills tens of megabytes before any reclaiming happens, and a tiny program ends up large. Start-up only needs about 2 MB. I want the first heap at 6 MB. After that, growth follows the collector's free-space divisor, so the heap grows with the live data instead of by a fixed guess.

I could simply call GC_expand_hp with a smaller number. I would rather have the first heap made as one piece by the collector's own initialisation, and GC_INITIAL_HEAP_SIZE is how it is told that. So I set that variable only when the person has not set it, call GC_INIT, and unset it again afterwards so the process environment is left as it was. A size the user chose is kept untouched.

The other cost is page faults. Start-up fills about 2.5 MB, and touching those pages one at a time costs more than the work done on them. I allocate a small atomic object first, which lands at the start of the heap, and prefault from its page-aligned address with madvise MADV_POPULATE_WRITE. I only do this when the heap is at least that size, so a user-set smaller heap is not overrun. Where the macro is missing, the call compiles to nothing. A kernel that rejects it returns EINVAL, which does no harm.

Tests should check three things: a user-set GC_INITIAL_HEAP_SIZE is respected, the variable is gone after init when we set it ourselves, and start-up runs with no collection.